On NFS an export cannot lock its files: taking the exclusive lock on each lock file fails because that file is opened read-only. The lock files should be opened so that the lock can be taken on NFS as on local disks, so exports into NFS directories work.

In the TFilesLock constructor, each lock file beside a target is first checked with lstat, so that anything but a regular file at that name is rejected. It is then opened with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and later locked exclusively with flock. On local filesystems a read-only descriptor can hold an exclusive flock. NFS, though, turns flock into a byte-range lock, and an exclusive one becomes a write lock, which NFS refuses on a descriptor that cannot write. So on NFS the lock fails and every export there reports an error.

The fix is to open the lock file O_RDWR and keep all the other flags, so the symlink and non-regular-file checks behave as before. Opening write-only would be enough for the lock, but O_RDWR is the plain choice. Nothing is ever written to the file, so it stays empty. The open can now also fail where the directory or an existing lock file is read-only; that probably surfaces through the same "Не удалось записать файл" error path, which I should check. The header comment needs to say that the lock file is opened for writing. For a test, during an export I can scan /proc/self/fd for the .mivo-lock. descriptors, assert that their access mode is O_RDWR, and check that the lock files are gone once the export ends.